Releasing a stored interface pointer does not call the object's own release method. The extra lookup reads a table entry as if it were another table, which can crash or call the wrong function. Releasing should call that object's release method once, then clear the slot.

Today `release_interface` loads the object from the slot and returns early if it is null. Otherwise it calls `load_pointer` on the object, which reads the object's first word, and that word is the pointer to its method table. The code then treats the result as a pointer to a pointer. It dereferences once more and indexes `(*table)[kReleaseMethod]`. This means the first method entry is used as if it were the table, so the function that gets called is read from the wrong memory. The fix is to drop that extra level of indirection. I will index `table[kReleaseMethod]` directly and call it with the object. I will also add a short comment saying the first word is the table pointer.

The edge cases keep their current behaviour. A null object still returns without touching the slot. A null table or a null release entry skips the call, but `store_null(at)` still runs. Other places that read method tables through `load_pointer` probably use the same double dereference and need a look. A test should build a fake object whose first word points to a table with a recording function at `kReleaseMethod`. It should assert that the function is called exactly once with the object and that the slot is null afterwards. It should also cover a null table, where the slot is still cleared.